When the moisture probe corrects a bin's moisture and the remaining batches are replanned, those batches do not record which moisture they were planned with or where it came from. Each planned batch should keep the moisture percent for every aggregate bin it answers to, marked as typed, measured, or a faulty probe's fallback value. That way the stored batch row shows what the plan was actually based on.

Today replanMoisture walks the planned batches from the fed batch (at least 1) up to the lesser of the scale's BatchTotal and kPlannedRows. For each one it rescales the bin's set weight and takes the carried water off the mix water with takeWater. Nothing is recorded about the moisture behind that result, so a stored row cannot tell a probe's 7 % from the operator's typed 4 %. BatchRecord is getting a per-bin Moisture slot for bins 1..10, and MeasuredMoisture now carries a fallback flag. What I need is one place that turns the aggregate state into a percent and a source. I'll add plannedMoisture next to appliedMoisture and reuse it for the percent, so the stored value cannot drift from what planning applies. The source is Typed unless the reading is valid, and then it is Fallback or Measured according to the flag. Bins up to 5 index GravelMeasured; the rest go to SandMeasured[bin - 5].

I compute it once before the loop, since the aggregate state doesn't change inside it, and I set rec.Moisture[bin] after the water is adjusted for each batch. Tests should cover three things. Batch 3's stored moisture should read Measured at the probe's percent. Batch 2's water should have been corrected too. The source should go Fallback then Typed as a broken probe's last good value runs out.